Analysing a full compressor map is slow because the bubble temperature at a given condensing pressure is solved from scratch for every point. Every point in a map row shares that pressure, and an analysis passes over the rows more than once. Repeated pressures should reuse earlier results so whole-map analysis runs faster, with identical answers.

Today BubbleTempAt runs an iterative solve on every call with finite inputs. It works on the log of the pressure, with up to 40 steps and a 1e-10 K tolerance. All points of a map row share one condensing pressure, and an analysis goes through the rows twice, once for the entered map and once for the rebuilt map, with the rating point in between. So the same pressures get solved over and over. I will move the solver into SolveBubbleTemp and put a small cache in front of it: a fixed ring of 8 pressure/temperature pairs, matched by exact equality. Eight entries should cover a row plus the rating point between the two passes.

A ring is simpler than a map, and it stays bounded. Exact equality is right because the pressures are probably repeated bit-for-bit. NaN pressures are rejected before the lookup, and the slots start as NaN, so an empty slot can never match. Only finite results get stored. SetupFluid must clear the ring, or results from one refrigerant would leak into the next. Tests should check that cached and fresh results are identical and that switching refrigerant gives fresh values. The benchmark also needs its refrigerant index set.